Opening a table image whose size does not fit the chosen layout has to be refused the same way on every page: a std::invalid_argument, and the page left exactly as it was. Today each table does its own size check. The move-request table compares against its fixed size and ignores the layout argument, and the rules differ from table to table. I want one consistent refusal across the tables. I also want tests for the move-request and skill pages proving that a wrong-size image leaves the grid and the status text untouched, because a half-loaded page can later be saved over a good file.

Right now MovereqTable::Open checks image.size() against kFileSize and throws std::invalid_argument("not a move-request table size") if they differ. It never looks at its layout parameter, which is unnamed. The check runs before ScrambleRecords rewrites the records in place and before anything is written into MovereqStrGrid or MovereqEdit. So the move-request page already refuses a bad image cleanly. The real problem is that every format writes its own version of this check, and the tables drift apart, especially the ones that have more than one layout.

I am moving the check into one shared helper, RequireLayoutSize(*this, image, layout) in frame/image_check.h. Each table's Open calls it first, so the expected size comes from the table's own description of the requested layout and not from a constant inside the function. For the move-request table I name the layout parameter and pass it on. Its stdexcept include goes away, since the throw now lives in the helper. I could keep an inline comparison in each format, but that is the per-table duplication I am trying to remove. The helper has to run before any mutation, exactly as the current check does. Otherwise a refused image would still be descrambled in place, or the grid would be partly rewritten.

For the move-request test I use a 2883-byte zeroed vector and open it through state.UnitOfPage(ot::kMovereqPage) with layout 0. The test expects std::invalid_argument, and then checks that RowCount() is still 50 and MovereqEdit still holds the startup text "支持版本:98C->1.X Movereq.bmd". The skill page gets a matching test that covers the multi-layout case. An image of 13316 bytes is the 99B+ size, so when it is opened as layout 1 it must be refused. After that the row count must still be 50 and SkillEdit must keep its startup text. That second test is the more telling one, because the size is valid for some layout, just not for the one requested.

The test file needs <stdexcept> and <vector> for the exception type and the buffer. The item test file likely gets a similar test and no longer needs <cstring>. The other table formats probably should call the same helper, and each one still needs a look.

While I am in these test files I also rewrap the long lines so they fit the column limit: the title array, the edit-box expectation and the conversion-error message. None of that changes what the tests check.